The export tests each keep their own copy of the code that reads a saved WAV take back into memory, and the end-to-end export test also carries its own widget-application and XDG_DATA_HOME setup. I want these shared through the common test helpers, so all the tests read takes the same way and stay in step.

Right now the export unit tests and the export end-to-end test each define a `Take` struct and a `readTake` function. They are the same: open the file with sf_open using `path.toLocal8Bit()`, size the sample vector to frames times channels, read the frames, close, and set ok. I'm adding one `readWav` to the shared WAV helper file, which already has `writeWav`, and a `WavRead` struct in its header so the asserts on `info` and `samples` keep working. The header needs QString and the source file needs QFile. For the path I'll use `QFile::encodeName` rather than `toLocal8Bit`. That is Qt's own file-name encoding, so a name with unusual characters should still open.

The behaviour stays the same. If sf_open fails, ok stays false and samples stay empty. Like before, the return value of `sf_readf_float` isn't checked, so a short read would still leave ok true. That's worth a look later, but it isn't part of this change. Both test files then drop their local copies and call `test::readWav`. The e2e test also loses `ensureWidgetApp` and `DataHome`, which move to the shared process helpers as `ensureWidgetApplication` and `ScopedEnv`; their definitions still need writing. The existing export tests already check format, channel count, frame counts and click positions, so they cover the new reader without a test of their own.